Saving a configuration with many shares does more work than it should. For every share in the list, the save step looks up that share's loaded section by its original name, and that lookup has to turn the name back into the file's form each time. The share list handed back to save is almost always the one the loader produced, with a few shares added, deleted or renamed. Saving should be cheap in that common case. It must still find the right section for every share when the list has diverged, for example when a middle share is deleted, a new one is inserted and its neighbour is edited.

Today `applyRecords` walks the shares and calls `loaded(share.originalName())` for each one. That call is the general lookup, which probably decodes or lower-cases the name and goes through `m_sections`. Nothing uses the fact that `loadShares` has just produced these shares in a known order from known sections. For a file with many shares, that per-share lookup is the cost I want to remove, since in the usual case the answer is simply "the next section in the loaded order".

My plan is for `loadShares` to remember the sections it turned into shares, in its order, and to give each section its position in that list. `applyRecords` then keeps a cursor. If the section at the cursor carries the share's original name, it takes that section and advances. Otherwise it falls back to `loaded(name)`, and if that section has a position in the remembered list, it moves the cursor just past it, so a deletion or insertion costs one lookup and then the walk is back in step. I prefer this to building a second name-keyed map: a map would still hash every name, while the walk only compares strings.

The name check has to match the decoded `QString` against the bytes the section was read under without decoding in the common case. If the lengths match, I compare byte by byte while the bytes are ASCII. At the first byte of 0x80 or above I fall back to a full UTF-8 decode and compare. A length mismatch also decodes, because multibyte UTF-8 makes byte and character counts differ. An empty name never matches. A name spelled in a different case fails the exact compare and takes the `loaded` path, which ignores case, so behaviour stays as before.

`loadShares` is const, so the remembered list and the position field must be `mutable`. `kept` becomes `mutable` too, so `keep` can work on `const Section *`. The position starts at `SIZE_MAX`, so a section never placed in a list cannot move the cursor, and the resync only happens when the position is below the list's size. `loadGlobal` rebuilds `m_sections`, which leaves the stored pointers dangling, so it must clear the remembered list before clearing the tables. `loadShares` also clears and refills the list on each call.

A test should drive the divergent path. Load [a], [b] and [c]. Delete b, insert a new share b2 in its place, and change c's path. The save must drop [b], write c's new path into the existing [c], and append [b2] with its defaults. That shows the cursor resyncs past a missing section and does not attach a record to the wrong section.